The notation engine and the tool code, meaning the auto-notation pass, the tie/performer code and the music cursor, all depend directly on the concrete score view class CCantrel. This coupling pulls view headers into display and tool code. They should depend only on the narrow set of services they actually use, so they can be built, reused and tested without the whole view.

CAutoNote holds a CCantrel pointer. SequenceOf digs the sequence out by casting view->GetDocument() to MCOpusDoc. CMusicCursor reaches into m_pView->GetPagenate() to read a page's start and end times, and it calls Refresh on the view. Every one of these is a small question asked of a large class. I'm putting small abstract hosts in the places their users live. CNotateHost goes next to CAutoNote and asks for the base event, the modified state and the document sequence. CToolHost serves the tools. CCantrel implements both.

In the view, that means two new methods. GetDocumentSequence keeps the old null-safe dynamic_cast, so a document of another type, or no document at all, still gives null. GetPageTimes moves the page lookup over unchanged. IsDocumentModified already exists. Methods like SetMouseDrag, FilterSelection and DoDrag become overrides. findactions and dirtyrect move under display, so includes change. A test should check that the cursor's measure search still covers only the point's page, and that the sequence lookup returns null without an opus document.